The WordSearch constructor builds its four text labels (the title, Label2, the SCORE caption and the score display) by calling meadFont() separately for each one. Every call builds the same font again, and the repetition makes it look as if each label might get a different font. I want the form to obtain the shared font once and pass it to all four labels. Nothing visible should change: same font, colours, alignment, text and placement. The point is a constructor that is simpler to read and maintain, and that does not repeat font setup.

Right now the WordSearch constructor calls meadFont() inline four times, once for each of cmdRoll, Label2, Label3 and lblScore, and passes the result straight into makeLabel. Each call probably rebuilds the same QFont, maybe with a family lookup each time. Even if that is cheap, the repetition hides the fact that these labels are supposed to share one typeface. If someone later changes how the font is obtained, there are four call sites to keep in step.

I'll add a local const QFont mead, set from meadFont() once near the top of the constructor after the centred alignment constant, and pass it to all four makeLabel calls. QFont is implicitly shared, so passing it by value or const reference to several labels costs little, and each label keeps its own copy. A later setPointSize on one label therefore can't leak into the others. I considered a member or static cached font, but that keeps state beyond the constructor and raises lifetime and initialisation-order questions for little benefit. A local is the smallest change that makes the sharing explicit. The edge case I need to check is that meadFont() has no side effects and returns the same value each time, for example that it doesn't register an application font on the first call in a way that matters for ordering. Calling it once before any label is made should keep any such order intact, but I'll look at its body to confirm. Label2->adjustSize() runs after the font is applied as before, so its sizing shouldn't change.

No other code needs to change. I still need to check makeLabel's signature to confirm it takes the font in a form that accepts a const QFont. A test should build a WordSearch and assert that the four labels have equal fonts, matching meadFont(), and that their colours, text and geometry are unchanged.